When the schema is handed over to the owner role and the station role gets its grants, the database name is fetched by querying `select current_database()` on the server. That costs an extra round trip and is redundant, because the connection already knows which database it opened. The name should come from the connection's own parameters instead.

Right now both `trabajarComoDueno` and `darPermisosPuesto` send `select current_database()` through `textos` and take the first value. They then quote it with `cita` and use it in `alter database … owner to …` and in the `revoke`/`grant … on database` orders. The connection already carries `c.parametros()`, and its `usuario` field is read a few lines earlier in the error message. So the target name is known locally, and asking the server again adds a query per call for nothing. A further risk is that `.value(0)` returns an empty string if the query returns nothing, which would produce malformed SQL.

I am replacing both lookups with `c.parametros().baseDatos`, still wrapped in `cita`. I assume `baseDatos` always holds the name of the database actually connected to and is never empty here; that needs a check where `Conexion` is built. A test should confirm that the ownership change and the grants name the configured database, including names that need quoting.